The standby-pair figure in the benchmark is hard to read. It gives one number for "active member of a pair" against "alone". That number mixes two costs: checking the pair's lease in every unit of work, and keeping the memory of resends in the database. When the pair's cost changes, nobody can tell which of the two moved.

Joining the pair may also reopen the database connection. That silently drops the journal mode the benchmark set, so the paired runs are not measured on the same footing as the others.

I want the report to show alone, lease check only, and lease check plus shared resends as three separate figures, all measured on the same connection.

Today `bench` runs two passes. Each pass interleaves an "alone" run and an "in pair" run, keeps the best time of each, and prints one comparison with statements per event. `GatewaySide::joinPair` applies the pair and hands `dispatcher.shareResends` the resend table whenever it joins. So every paired run pays for both the lease check and the database-backed resend memory. The report has no way to pull those two costs apart.

The dispatcher's `shareResends` now takes a second argument: the moment this gateway became active, in ms since the epoch. Lookups in the shared table only happen within the resend window after that moment. The gateway passes its clock time when the role changes. In the benchmark I pass 0. That stands for a member that joined long ago, whose lookup window has passed, which is the steady state worth measuring.

I'll give `joinPair` a second flag, defaulting to true. When it is false, the pair is applied but no table is shared, so only the lease check in each unit costs anything. The loop becomes three passes over three modes: alone, lease only, and lease plus shared resends. It keeps the best of each mode and reports events per second and statements per event for all three, each measured against alone.

Interleaving the modes inside each pass keeps drift, like cache warmth or file growth, from favouring one mode. The alternative would be running each mode in a block, which would let that drift favour whichever mode runs later.

Each run must send messages no earlier run sent. Otherwise they would be recognised as resends and skipped, and the timings would be meaningless. The old offsets, two to five times `rounds`, came from a formula per pass. I'll replace that with a running counter that starts at `2 * rounds` and steps by `rounds` per run. Nine runs then cover distinct ranges; the first two multiples are probably taken by the earlier direct runs. The acknowledgement check stays for each run, and its message names the mode number instead of "in the pair".

The connection needs care. The database now closes an open connection when `setMaxStatementSeconds` changes the effective timeout outside a unit. Joining a pair probably caps the statement timeout at a bound derived from the lease. With the default setting, joining would then reopen the connection and lose the journal mode the benchmark set, and the paired runs would measure a different journal mode. I'll set `StatementTimeout` to "4" in the benchmark's settings. I believe that is within the pair's bound, so the timeout does not change and the connection survives; it needs a check against the bound the pair actually applies.

Checking the run means confirming that `joinPair` never prints that the lease was not taken. Every mode should acknowledge all events. No failures should be logged, in particular the new message about not opening near the lease deadline. The statement counts should rise from alone to lease-only and rise further once resends are shared.